A scene saved with `kwhost eval --save` loses its animation. The saved file keeps the objects, tags and plug-in data, but not the keys. Evaluated at any frame other than the one it was saved at, the saved scene reports differently from the scene it came from. Saved scenes should keep their animation tracks so that a saved file can stand in for the original at every frame.

Today the scene writer stops after the active objects, and the reader expects the end of the stream right after reading them. The document's animation, its placement tracks and parameter tracks with their keys, is never written, so a reloaded scene is static. I will append the tracks after the active-object list: placements first, then parameters, each in the order they were added. Each track refers to its node through the same object/tag references the writer already builds. Tracks whose node is not in those references, such as freed nodes, are skipped rather than written with a dangling index. The reader needs a matching step before its end-of-stream check. It should refuse counts that the remaining bytes cannot hold, sizing each entry by its fields, and refuse keys of value kinds that a track cannot interpolate.

The existing damaged-scene streams now need two trailing zero track counts. The round-trip test should animate a placement, an object parameter and a tag parameter, then check the track count and identical re-saved bytes. At the program level, I will compare the JSON reports of a frame-based scene and its saved copy at frame 17, ignoring the console output.